Each image page the engine completes (FILE SAVE, FULL, PART1, PART2) should open its own viewer window, titled for that page, with its Auto Save setting taken from the Auto Save box of the matching bar. The FILE SAVE page has no bar of its own and should follow the Full bar. Each open should also be recorded in the view's request log under the page's name. Today this per-page behaviour is not pinned down, so a mix-up could open the wrong viewer, give it the wrong title, or pick the wrong Auto Save flag.

As I understand it, ReceiveHost has four entry points, OpenFileSaveImageMode, OpenFullImageMode, OpenPart1ImageMode and OpenPart2ImageMode. Each should open the viewer for its own code (kFileSaveViewer, kFullViewer, kPart1Viewer, kPart2Viewer). The title should be "FILE SAVE MODE", "FULL IMAGE MODE", "PART1 IMAGE MODE" or "PART2 IMAGE MODE", and m_bAutoSave should come from the bar returned by CMainFrame::AutoSaveBox. The one mapping that is easy to get wrong is FILE SAVE to FullBar. Whether every path does this correctly today still needs a look at the view code. Whatever fix is needed goes there; this test is what should hold it.

I want a single table-driven test rather than four near-identical ones. Each row holds a member-function pointer, the viewer code, the title and the bar, which keeps the mapping visible in one place. Every row gets a fresh ViewerRig so state from one page cannot leak into the next. In each row I tick only that page's Auto Save box, call the open method with page 1, and check four things: the viewer exists, its title is right, m_bAutoSave is true, and the last entry in ViewerRequests() is the title followed by " 1 0x0". The " 0x0" part probably means no image size has been received yet. I put the title on the failure messages that would not otherwise show it, so a failing row is easy to find.

The important negative check is that no other viewer code opens. That catches a page routed to a shared or wrong viewer. Because only the expected bar's box is checked, a true m_bAutoSave also shows the right bar was read, since the other bars' boxes stay unchecked. A stronger version would also check the other bars and confirm the flag stays false. For now I keep the positive mapping plus the exclusivity check.